Finding the pieces of one side that attack a square is slow in positions where the side has men scattered about. Today every one of the eight lines from the square is walked to its first man whenever any of that side's men sits on it, even when none of them could move along that line. I want the search to skip lines that hold no bishop, rook or queen of the right kind, and to find the first man on a line without stepping square by square. The result must stay the same: the same attackers, as piece-list slots in list order. The board's bookkeeping must stay consistent and checkable.

Right now `piece_attackers` gates each line on `rayMask[Step + 17][target] & own`, where `own` is `occupiedBy[side]`. So a pawn or knight on a diagonal is enough to trigger a `ray_end` walk, and only then does the code check the colour bit, the line kind, and the one-step king case. The board only knows where each side's men are, not what kind they are. That is why the filter is so weak. If the board kept, per side, a word of men that move diagonally and one of men that move straight, the gate could test the right kind of slider. Then, because a slider is on the ray, `occupied & ray` is non-empty. Its lowest or highest bit, depending on the direction of `Step`, is the first man. A single bit test on the slider word tells whether he attacks.

The king then has to be handled on its own, since it no longer appears as "a man of any kind one step along the line". Its slot is 0, because `king_square` reads `pieceList[s][0]`, so a `kingDistance` of 1 sets bit 0. The knight gate can stay on `occupiedBy[side]`. Whole groups of four lines can also be skipped when a side has no diagonal or no straight sliders at all.

On the board side I extend `compute_occupancy` with a mask of code bits, defaulting to all bits, so one function serves both the rebuild in `set_occupancy` and the cross-check in `is_valid`. That is better than adding a separate scan. The incremental updates go next to every `flip_occupancy` call: `move_man`, `add_man` and `remove_man`. In `move_man` I XOR the from and to bits together. This assumes the target square is empty of this side's men, which is the same assumption `flip_occupancy` makes, and captures presumably go through `remove_man` first. Testing `code & kBishop` and `code & kRook` means a queen lands in both words, which relies on the queen code carrying both bits. I should confirm that in the piece codes. Promotion and castling probably come down to these same three calls, but that still needs a look.

A test should play random games covering promotions, castling, en passant and captures, and assert `is_valid` after every make and unmake. At each position it should compare `piece_attackers` for every square and both sides against a plain walk over the piece list. The cases to include are a queen on both kinds of line, a king adjacent along a diagonal and along a file, and a slider sitting behind another man.